In the statement compiler test file, a few spots don't match the project's formatter output. The `switch` in the `runArithmetic` helper crams each case label and its statements onto one line. The `cases` tables in `NegationBindsTighterThanAnyOperator` and `MidiOut` have hand-tuned column alignment. Running the formatter over the file therefore produces churn, and reviewers see whitespace noise mixed with real edits. The file should match what the formatter produces, with no change to test behavior, so that later changes show only meaningful differences.

The `runArithmetic` helper walks an `OperationTable`, reads up to two operands from the value vector, and dispatches on `o.opcode`. Every case is written on a single line: `case kOpCopy: r = a; break;` and so on through opcode 5, which carries an `// ABS` comment. The `default` branch calls `ADD_FAILURE()` and returns 0.0 on the same line. The formatter's configuration probably doesn't allow short case labels on one line, so it wants each label on its own line with the body indented beneath it. I'll write it that way.

The two test tables are the other mismatch. In `NegationBindsTighterThanAnyOperator` the brace-initialized `Case` entries were padded by hand into columns. One row breaks the pattern and holds only three entries, the row ending in `{"6 / -ABS(b) * 3", -9.0}`. The formatter wants its own column layout, with four entries per row and widths sized to the widest cell in each column. That layout moves `{"-b", -2.0}` up to finish that row and shifts every later entry along. `MidiOut` has the same problem in a smaller form: the padding after the first entries of the first two rows has to grow to line up with the wider `{"MIDIOUT 9,, 0.5, x", ...}` entry beneath them.

I could keep the hand alignment by fencing these regions with formatter-off comments. That would preserve the original look but add markers, and the next edit would slowly drift from the tool's output again. The tables have no meaning tied to their visual grouping, so it's simpler to accept the formatter's output. I'll run the formatter and commit exactly what it emits, rather than reflowing by hand and guessing at its rules.

Correctness depends on keeping every semantic token. The switch has to keep the same case values: `kOpCopy`, then 0 through 5, then `default`. Each case keeps its expression, its `break`, and the `return 0.0` in the default branch. The `// ABS` comment ends up trailing the `break` instead of the assignment, which is harmless. For the tables, entry order matters only for the order of the loop and `SCOPED_TRACE`, and the formatter doesn't reorder elements. I still need to check that the negation table keeps all twenty-one entries, from `"2 * -(3)"` through `"b - -b * 2"`, with the same expected values, and that the `MidiOut` table keeps its six entries with their codes and times. Trailing commas must stay in both tables, since they control how the formatter lays them out.

Nothing else should need to change. This is a test file, and the lines in question don't touch production code. Other files may be getting the same formatting pass, but that doesn't affect this one.

No new test is needed. The existing tests are the check: after reformatting, both `NegationBindsTighterThanAnyOperator` and `MidiOut` should still pass with the same cases, and any test that uses `runArithmetic` should behave as before. A second formatter run over the file should produce no further changes, which confirms it has settled.